When a WAV render fails, callers learn only that nothing was written, not why. They also get no count of how many samples had to be clipped. So the command-line renderer cannot report a useful error or warn about clipping. A render also cannot be told which folder the sound came from, which WAV sources may depend on. Render results should carry a failure reason and a clipped-sample count, and a render should accept the sound's folder.

Today RenderOutcome holds Written, Peak, Samples and Cancelled. Apart from Cancelled, the only failure signal is Written being false, whether the cause is cancellation, a file that cannot be created or a write error. RenderToWav takes a path, the oscillator table, the sample frequency, a count and an optional hook. The outcome has nowhere to put a reason or a clipping tally. I add two fields with defaults, Clipped (0) and Error (a string), so existing aggregate initialisations keep compiling. I put them before Cancelled. That changes field order, so any brace initialisation that sets Cancelled by position has to be checked and adjusted. ExportOutcome also has to gain the same two fields, in its own order.

The soundFolder parameter is a trailing std::string_view defaulting to empty. That keeps every current caller valid, and the meaning is documented as "see PrepareRender". This needs string_view included here, and the WAV writer probably passes it through to PrepareRender, which still needs a look.

Tests should check three things. Clipped counts only written samples whose magnitude was above 1. Error stays empty on success and is filled when the atomic write fails. An empty soundFolder behaves exactly like the current render.